The settings dialog offers only two moon models, and the config parser only accepts two, so the moon drawn in the day view, the book of kins and the pyramid screen always comes from the calendar day's own phase. Users want a third, astronomical choice that shows the real sky's moon for the viewed date. Every full-screen view and the pyramid should honour the chosen model the same way. The linear default must stay unchanged.

Right now dayView and bookOfKins pass d.moonPhase straight to c.xmoon, and FILLPYR does the same with paintMoon(day.moonPhase). The only setting is the boolean _Mlinear, which is true when the model is 0 and false otherwise, so nothing lets a renderer tell the second model from a third. I am keeping _Mlinear so existing code that reads it still works. I am also storing the full choice in a new integer _Mmodel: 0 linear, 1 smooth, 2 astronomical. It gets set in applyConf, and resetSettings returns it to 0. The config code takes the model count from core/moonage.h instead of keeping its own local constant of 2.

I want the decision in one place. Rather than branching on the model inside every view, each moon call site goes through shownMoonPhase(_Mmodel, date, phase). It returns the calendar phase for the existing models and computes the sky's phase from the date otherwise. That means this file needs core/moonage.h and data/settings.h, and the pyramid form needs the same helper with currentDate. The dialog combo box needs a third entry. Tests should check four things. Model 2 parses and applies with _Mlinear false. Model 3 is rejected on its line and falls back to 0. Reset restores 0. The combo box should now count three entries.